Catalogue files whose first item number happens to look like a file signature are wrongly refused. A CSV that starts "GIF89a,Lamp,..." is rejected as a picture, and one that starts "%PDF-1,Lamp,..." is rejected as a PDF, even though both are plain text catalogues. The opposite case is also handled badly. A picture whose signature comes after a few blank lines or spaces is not recognised as a picture, and the user gets a vaguer message. Text that merely starts like a known binary format should be read. Real pictures, archives and documents should still be named, even when they start after leading blanks.

Today NoTextReason compares the known signatures (ZIP, old Office, PDF, PNG, JPEG, GIF, WEBP, TIFF) against the raw start of the file. Any match is enough to refuse the file, and nothing else is checked. So an item number such as "GIF89a" or "%PDF-1" in the first field is enough to reject a perfectly good catalogue. The reader itself skips leading blank lines, blanks and an opening quote before the first value. The writer may also place that value at the very start. These checks therefore look at a different position than the reader does, and they trust a handful of ASCII letters far too much.

I want two changes. First, the signatures should be checked against the first value as the reader would take it. That means starting after any signature bytes, skipping spaces, CR and LF, then one double quote if present. Second, a signature match alone should not be enough. Every one of these binary formats has control bytes near its start, which no catalogue does. So I only refuse when the start holds some byte below 0x20 other than tab, LF or CR. A zero byte counts as a control byte, so the existing zero-byte refusal for plain bytes still works; it just now sits behind this check. Text with no control bytes returns an empty reason straight away.

PDF is the exception, because its opening bytes can be pure ASCII with no control bytes at all. For it I lean on its shape instead: the first line is just the version. I ask for "%PDF-", a '.' at position 6 and CR or LF at position 8. A PDF counts as a PDF whether or not there are control bytes, so that test has to run before the control check. "%PDF-1,Lamp" has a comma at position 6 and no control bytes, so it is read as a catalogue. A version written in some other shape will not be named a PDF by this test, which I accept.

Encoding signatures need care too. When the detected kind is not Bytes and there is a signature, the file is marked as text and I return no reason at all. Otherwise I begin after signatureLength, so a UTF-8 signature in front is looked past. The WEBP check has to slice the first value rather than the raw start, so that "RIFF" and "WEBP" are read from the same place. The zero-byte condition keeps its meaning but reuses the bytes flag. Tabs are deliberately not skipped before the first value, since I only skip what the comment says the reader skips. Whether that matches the reader exactly probably deserves a look.

Tests should cover three cases. A GIF after "\r\n  " must still be called a picture. The item-numbered "GIF89a" and "%PDF-1" lines must read as complete, with one record each. The existing refusals must keep their messages, including "has not been read". For an empty expected message, the test helper needs a branch that checks a complete read rather than a failure.